A user action often runs several helpers, and each one saves the context itself. Every save today is its own commit, so if a later part fails, the earlier parts are already in the store and the action is left half done. First-launch seeding shows the cost. Whether it ran is kept only in the preferences, so a damaged preferences file can add the default remotes a second time. What is wanted is a way to group an action's saves into one commit that either lands whole or not at all. Work that must follow only a successful write, such as updating a preference, should run only after that commit.

Right now `save` writes everything pending in one go. When it fails, it undoes the innermost open `ChangeScope`'s changes and leaves the other changes pending. Scopes are registered by `openScope` and `closeScope` against a `ChangeScope*`. `objectWillChange` lets each open scope snapshot an object before it changes. That gives me per-scope undo, but nothing that stops a helper's `save` from committing in the middle of a larger action.

I want the transaction to reuse the scope machinery rather than build a second undo path. I will widen the scope owner to `const void*`, so either a `ChangeScope` or a transaction can own an `OpenScope`. Beginning a transaction opens a scope of its own and pushes the owner onto `m_transactions`. While that list is non-empty, `save` returns true without writing. Helpers keep calling `save` as before and simply join the action.

On the outermost commit I remove the owner first, so `save` actually writes. At that point the transaction's scope is the innermost one, so a failure undoes exactly the action's changes. Another screen's unrelated pending edit stays pending. After the save I close the scope. Deferred actions are swapped out and run only if the save succeeded, otherwise they are dropped. A nested commit only closes its own scope and retags its waiting actions to the enclosing transaction. The outer scope has probably already snapshotted the same objects, since every open scope is told about each change. Abandoning undoes the owner's scope, closes it, and drops the actions tagged with that owner. `afterCommit` outside any transaction runs at once. The header documentation of `save` needs updating, and the transaction class needs friend access.

The seeding code can then put the store mark in the same commit as the remotes, with the preferences flag written after the commit. The test should pin down several things. A helper's `save` inside a transaction returns true while another stack still sees nothing. A refused commit detaches the inserted parts, including a nested `ChangeScope`'s, leaves the unrelated edit pending, and runs no deferred action. Leaving a transaction without committing undoes its work. Nested transactions write once, at the outer commit, and the inner deferred action runs only then.